The archive extraction tests are missing two guarantees. First, when extraction is paused, the workers must stop, even in the middle of a large file, and nothing new may appear in the destination until extraction resumes. Second, in the case-collision test, the earlier entry is small, so it never shows whether a later same-named entry waits for a slow earlier one. The tests should cover both, so that a worker racing past the pause, or a fast write being overtaken by an earlier one, fails the suite and does not slip into a release.

In ManyEntriesKeepTheirOrderAndCallbacksStayOnTheCaller, "twice" is a small entry inserted at position 10, and "TWICE" is appended at the very end of the list. That ordering almost guarantees the first write finishes long before the second starts, so the check that /Dest/Twice ends up as "second" never tests ordering under concurrency. I want the two entries next to each other. The first will be a 2000000-byte Pattern and the second a short string, so a free worker could easily finish "TWICE" before "twice" is done. The result is only right if the pool makes the later same-named entry wait. Because a failure could involve a 2 MB string, I will switch that comparison to EXPECT_TRUE on equality. EXPECT_EQ would probably dump the whole buffer into the log.

Pause has no test at all. The ExtractPool receives the pause pointer alongside cancel in m_flags, but nothing checks that workers actually stop. I will add a callback that counts queued entries through gQueued and sets a pause flag when it reaches ten. I will also make the tenth file a 32 MiB "big" entry, so the pause lands while that file is queued or being written. ExtractFolder runs on its own thread with &gPauseAt10 passed as the pause argument. The test sleeps, takes a listing of /Paused, and expects no "big" in it. It then sleeps again and expects the listing to be unchanged. After that it clears the flag, joins the thread, and expects a result of 0 with every file's contents intact. Comparing two snapshots is more robust than predicting exactly which files exist at the moment of pausing, because that depends on how many workers were in flight.

The timing relies on sleeps. 100 ms should be enough for the pause to take hold, and 150 ms is a window in which any leaking worker would likely show up. A slow machine could make the first snapshot early, and then the equality check could fail even though nothing moves while paused. I should confirm that gQueued is an atomic shared with the other callback tests, and that ListTree and ReadFile work on the host paths used here.

In the pool constructor, a thread the system refuses to create now just means fewer workers. With none at all, the pool falls back to m_inline and extracts on the calling thread. That keeps these concurrency tests meaningful even when threads are scarce, because the pause and ordering guarantees must hold in both modes. The file also needs <chrono> for the sleeps.